When the generator prepares a day, every random slot loads its own characteristic ids from the database and builds its own candidate SQL template. This happens even when many slots carry the identical filter. The ids are kept as a list of decimal strings and are turned back into text each time a clause is built. On large schedules this repeats the same queries and string work over and over. Slots that share a filter should get the ids and the template once and reuse them. The results must stay exactly the same as today. It must also be possible to turn the reuse off.

Today TRandObj::Prepare calls LoadCharacterIds straight into a QStringList. That function runs the kind query and appends QString::number of each Character_Id. BuildQuery then calls CandidateTemplate, which goes through CharIdsClause. CharIdsClause joins those strings into IN lists and chunks them by kMaxInListIds, using mid() and a fresh InList string per chunk. OpenCandidates rebuilds OpenSql by formatting the template and hands the raw text to the candidate cache. So the filter that two slots share costs two id queries, two template builds and two textual comparisons.

I want the ids as integers, in a TCharacterIds container whose shared-data behaviour I can check with isSharedWith. Storing numbers avoids the string round trip. The clause builder can then write digits with std::to_chars straight into one reserved QString, instead of concatenating temporaries per chunk. The chunking boundary has to stay the same. Up to kMaxInListIds ids give one list, and beyond that the ids are split into "(...) OR (...)" groups. The existing CharIdsClauseChunksByThousand cases around 1000 ids still pin that down. The test helpers Numbers and InList move to integers, and InList formats them itself so the expected text stays independent of the new code path.

For reuse, I am putting a filter cache beside the candidate cache, reachable through Candidates().Filters(). I am not memoising inside LoadCharacterIds or CandidateTemplate. Those are free functions the tests call directly, and a per-run object can be cleared and switched off. It keys character ids on the whole filter: type, tempo, language, atmosphere, vocal and Any. Leaving out one of them would merge distinct filters. It keys templates on every template argument, including SCat and the ids themselves. A hit hands back the stored implicitly shared value, so slots end up sharing one buffer. That lets OpenCandidates check isSharedWith before falling back to a full string comparison. The candidate cache also gains statements keyed by text, so equal texts map to one statement even when they are separate QString objects.

The edge cases matter. An empty filter still gives empty ids and an empty clause. A filter with Any = false must not collide with the same lists under Any = true. A template that differs only in category must be built anew. With the cache disabled, every call must load and build afresh, and nothing should be shared.

Other things have to follow. LoadCharacterIds and CharIdsClause change signature. TRandObj's CharacterIds member, and the test cases that used {"4"} or {"7", "9"}, become integer lists. Anything else in the project that consumes these ids as strings probably needs a look.

The store test should check several things with the cache both on and off. The ids must equal what CharIds loads directly, for an AND filter and an OR filter. Repeated calls must be equal, and shared exactly when the cache is enabled. CharacterLoads should count 2 when enabled and 3 when disabled. For templates, the result must equal CandidateTemplate for the same arguments, a repeat must be shared only when enabled, and a changed SCat must give the matching different template. The existing LoadCharacterIds test should compare against integer ids rather than formatted strings.